In `create`, the two ways of setting `bf->path` each have their own failure branch. Both branches log the same "Failed to resolve path." message, call `discard`, and return null. I want one failure path, so the cleanup and the message exist in a single place and cannot drift apart, with no change in behaviour.

Today `create` fills `bf->path` in one of two ways. If `known_as` is given, it copies it with `snprintf` and treats a return value at or above `sizeof bf->path` as truncation. Otherwise it calls `realpath` and treats null as failure. Each branch has its own copy of the `vx_log_error_in("vx_bf_open_md", ...)` call, `discard(bf)` and `return nullptr`. That duplication is the only problem. If someone later changes the cleanup or the message in one branch, the other can quietly differ.

I'll compute a single boolean `named` with a conditional expression and keep one error block. The `snprintf` check is `< sizeof` and the `realpath` check is `!= nullptr`, which are the exact inverses of the current failure conditions, so behaviour does not change. A negative `snprintf` return still counts as success, as it does now. Only one branch is evaluated, so `realpath` never runs when `known_as` is set. A test should cover a `known_as` longer than the buffer, a nonexistent path with no `known_as`, and the normal success cases.